The test that builds a large clip of just over 3 MiB has two problems. The arithmetic that fills its bytes overflows a signed int partway through, which is undefined behaviour and gets flagged under sanitizers. Filling it one byte at a time is also slow. The test data should be well defined and quick to build.

The test builds `large` by appending one byte at a time, up to 3 * 1024 * 1024 + 17 bytes. Each byte comes from `(i * 7919) >> 3` with `i` as an int. Once `i` passes about 271,000, that product goes past INT_MAX. From there on, signed overflow makes the bytes undefined. Different compilers or optimisation levels could produce different data, and UBSan reports it. All those appends also make the buffer keep growing and reallocating.

I will create the array at its final size, zero-filled, and write each byte by index. The multiply will use `quint32` and an unsigned literal, so it wraps in a defined way, and the loop index becomes `qsizetype` bounded by `large.size()`. The pattern is just arbitrary repeating filler for an oversized upload, so small differences in values past the overflow point do not matter. A clean sanitizer run should confirm the large clip still builds and uploads the same way.